When a model is built from model data, every body with geometry gets a new vertex collector that is thrown away once the body is done. For models with many bodies, the welding tables are allocated and freed again for each body, which wastes time. I want a single collector that can serve one body after another and keep its storage. Each collection must be exactly what a fresh collector would give for that body: the same vertices, element indices, material ids and lookups. This must also hold after a large body, a small one or an empty one.

Today the only way to fill a BaMDVertexCollector is its constructor. It sets bodyId, sizes the key table from the used slots of the five element lists divided by two, and registers the vertices. In setFromModelData, each body that hasGeometry gets a collector through make_unique, which feeds BaMDAddVertices and BaMDMakeGeometry and is then dropped. Only one body's tables exist at a time, which is the intent, but the memory is taken again for every body.

I want the constructor's work to live in a collect(body) method, with the constructor just calling it. collect has to reset everything first: bodyId, the vertex count (its entries are plain pointers, so there is nothing to destroy), the indices and materialIds of all five index sets, starts reset to a single 0, the point table and its counters, and the key table. The key table is the awkward part. Emptying it in place lets its storage be reused, but a huge table left by a previous body would cost a small body more to clear than its own work does. So when the table is more than 8 times max(expectedKeys*2, 64), I release it, and otherwise I fill it with empty slots. Keeping a table of a different size does not change results, since each key still finds the same first index. expectedKeys is computed once and passed to growKeyTable as before.

setFromModelData then keeps one collector outside the loop. It passes that collector, or null for bodies without geometry, to BaMDMakeGeometry. This probably needs a default constructor. I still need to check that one exists or add one, and confirm that the declaration allows it.

The test should collect bodies in the order large, small, empty, large, small into one reused collector, and compare each result against a fresh collector for the same body. It should compare bodyId, vertex count and vertex addresses, all five index sets, and a find for a fixed point, so that no stale point survives the reset. It should also check that matches(body) holds. The large body should mix flex and plain vertices, and the small one should include a triangle mesh strip.